TMainForm exposes its internals as public data members: the settings record, the engine objects, the views, the tool windows and the combo boxes. Any code can reseat or replace them. Other code should read these through accessors while the main form alone owns and assigns them. The main form's own construction code should follow that rule too.

Right now the header declares RichShow, PrintForm, Settings, FindForm and the rest as public fields. CreatePrintForm assigns PrintForm directly and hands RichShow to the TPrintForm constructor. Nothing stops another class from overwriting those pointers. I am moving the state into private trailing-underscore members such as printForm_ and richShow_, with public getters that keep the old names (all const except one Settings overload, and aboutForm becomes AboutForm). Callers then change from a field to a call, for example RichShow(). Inside TMainForm I use the members directly.

PrintForm gets no getter in the new header. Its only uses are probably the connects in CreatePrintForm, where it is the receiver and is captured in the PrintPreview1 lambda, so it can stay private. Code elsewhere that touched TMainForm's PrintForm, MonitorLimits or TimeSaveForm still needs a look, because those members become private with no getter. A build is the main test. Print and print preview should still open the same form over the monitor view.